The audio timeline in quillon-sim and the end-of-run report each decide for themselves how wide a glitch-kind column is. The two copies of that rule are identical today, but nothing keeps them in step. If one is changed, the timeline's per-second glitch columns and the report's path lines stop lining up with each other. The width rule should live in one place that both outputs share.

This file keeps a private KindWidth helper in its anonymous namespace. It returns the larger of 9 and the length of the kind's name plus one. AudioSeconds::Header uses it to pad each kind's name, and AudioSeconds::Report uses it to pad the per-second frame counts. The report file has a byte-for-byte copy of the same helper, which it uses for PrintPathHeader and PrintPath. Both copies are file-local, so neither file can see the other's. A change to the minimum width or the padding in one file would silently break the column alignment between the two outputs.

I'll move the rule into verdict.cpp, which already holds GlitchKindName-based text helpers such as GlitchKindList and GlitchCountList. I'll declare it in verdict.h as GlitchColumnWidth, taking a kind index, and give it a comment saying it serves both the timeline and the report. verdict.cpp then needs <cstring> for strlen, and this file includes verdict.h and drops its local copy. Putting it in a header as an inline function would also work, but verdict.h is already the shared home for this kind of formatting. The logic stays exactly the same, so every column width and all output are unchanged. A test could check that the header's column widths match the widths of the rows beneath them for every kind.